The program does not understand the usual long options. Running it with --help or --version should print the usage text or the version banner and exit successfully, even with file names present, without touching files. A "--help" after "--" must stay a file name.

Today parseargs treats any argument that isoptiongroup accepts, while options are still open, as either the "--" terminator or a group of letters for takeoptions. So "--help", if it gets that far, is probably read letter by letter, and letters like l could quietly turn on unrelated behaviour such as listing. I need to confirm that isoptiongroup lets these words through at all. Rather than teach takeoptions about whole words, I will route each option argument through one small helper. It checks for "--", then matches "--help" and "--version" exactly with strcmp, and otherwise falls back to takeoptions. Version already has a FLAG_VERSION bit and an early exit in vantrel, so "--version" only needs to set it. Help needs a new FLAG_HELP bit, and vantrel's usage condition gains that bit as one more reason to print usage and return 0.

The tests should cover several cases. "--help" alone and before IN and OUT prints usage, exits 0 and leaves the files unchanged. "--version" in both positions prints only the banner. After "-n --", "--help" is a file name and fails to open with status 255.